The CLI takes the lens's word too readily. `import` reports success once the lens has acknowledged each block, even if the lens then still holds other values. `update` ends without confirming which firmware the lens now runs, so an update that silently did not apply looks like one that did. `backups` lists bare file paths with no hint of why each was taken. Import should fail with exit code 1 and name the settings that did not stick. Update should report the installed version, or fail if the old one remains. Backups should show their reason, in text and JSON.

Today the CLI tests for `import` only show a tampered file being refused and a successful write-back. On success the controller reports `Home_SettingInputEnd` and re-reads. Nothing compares what the lens holds afterwards with what was written. The controller is gaining `checkImported`, which compares the written image with `lens_setting_->e2p()` through `LensSettings::compare` and names the differing fields. The CLI has to surface that. So I want a test where the lens really does acknowledge both 0xF5 blocks and still ends up with factory settings.

I will get that misbehaviour from the virtual lens itself rather than from a mock. I hook `requestReceived` and call `restoreFactorySettings` on the second 0xF5 frame. The signal probably fires on the lens's own thread, so I use a `Qt::DirectConnection` and keep the counter in a `std::atomic<int>`. First I set direction to 1 and export, so the file differs from the factory image in exactly the ring direction. The run should then:
- still print `Home_SettingInputEnd`, because the write itself went through;
- exit with code 1;
- put `Home_SettingInputVerifyError` filled with `Home_RingDirectionSetting` on stderr;
- leave the lens holding its factory settings.

Backups now carry a reason. `backUpBeforeOverwrite` takes a `SettingsBackup::Reason`, and the reason probably ends up as a suffix in the file name, like `_import` or `_firmware-update`. In text output, each line becomes the path, two spaces, and a parenthesised phrase: "before a reset", "before an import", "before a firmware update". An older file without a suffix must still list, as "reason not recorded". The reset test therefore splits the line on "  (" before using the path. The JSON form has a `directory` and a `backups` array of `path` and `reason`, with `reason` null for old files.

Ordering needs care. The names mix prefixes, including a model name `KZ_2` that itself contains an underscore. Newest-first must come from the timestamp, not from a plain sort on the whole name. I also write the files in a shuffled order so creation order cannot hide a sorting bug.

For `update`, the command should wait for the lens to answer again and print `Firmware_Current: <version>`. That version comes from `sim::LensFirmware` for the profile. I pin the failure path with a package built through `sim::FirmwarePackage::build` whose image lacks the version mark, served at `UpdateServer::packagePath`. The lens installs it as is, so `installedImages` still has one entry, but the version stays "01.02". The CLI must exit 1 with `Firmware_UpdateNotApplied` carrying that version.

In both update cases, the following `backups` run must show a backup "before a firmware update". That proves the settings were saved before flashing, not only before reset and import. Alongside this, the controller tests pin the import reason, the shell test shows the reconnected version, and a `lensRestartWait` timing exists. The CLI's text and JSON formatting for backups and its handling of the new outcomes still need a look to match these expectations.